The WRD interpreter reads a song's lyric/graphics script in one go, whatever its size, and then compiles it with no limit. A huge or malformed file, such as a script with an absurdly long line, can therefore swallow a lot of memory. It also runs as if it were normal.

Scripts beyond sane bounds should be refused. Nothing from the previous script should stay active, and the timer should be stopped. The caller needs to learn that the script was refused and why, so the user sees a real explanation and not a generic read error.

Today LoadWrdScript opens the script with an ifstream and copies it whole into a string through istreambuf_iterators, with no size cap. It reports kReadError only when the stream is in a bad state and not at EOF. After that it calls LoadScriptText. That function is void: it compiles with CompileWrdScript, resets the screen and state, and sets active_ unconditionally. A script far too large is loaded in full. Nothing the compiler objects to can stop the runtime from going active. Deactivate only clears events_, which keeps the vector's capacity, so memory from a huge script lingers.

I'll switch to a bounded whole-file read via ReadWholeFile from user_files.h with kMaxWrdScriptBytes. It returns a ReadStatus, so "too large" can be told apart from plain I/O failure. The compiler also needs to report faults such as a line past kMaxWrdLineBytes. CompileWrdScript can take a pointer to fault_, which lets LoadScriptText return whether the script went active. The fault is kept on the runtime and exposed as LastFault, and a new WrdLoad::kRefused covers both cases. kReadError stays for genuine read failures.

Order matters here. Deactivate clears fault_, but a failed load calls Deactivate on its way out, so I capture the fault first and write it back afterwards. The fault is kTooLarge if the read hit the bound, otherwise whatever the compiler recorded. LoadScriptText itself starts with Deactivate, which resets next_ and drops the old events, and only then compiles. Deactivate swaps events_ with an empty vector so the capacity is actually released. In the same area, the default glyph source moves from FallbackGlyphs to HexFontGlyphs in the system code page, so the member and initializer get renamed.

Tests should cover a file of kMaxWrdScriptBytes + 1 bytes. It should return kRefused with LastFault kTooLarge. The window should record show then stop, Active should be false, and Events should be empty. A single line of kMaxWrdLineBytes + 1 bytes should be refused with kLineTooLong. Callers that switch on WrdLoad probably need a look so they handle kRefused and show the fault message.